Moving files from the PC to the terminal has three problems. First, if the PC source cannot be deleted after a successful send, the item is still dropped from the PC list and the log reports a completed move, even though the file is still on the PC. Second, if the terminal reports the file as existing again after the user agreed to overwrite it, the user is not asked a second time. Third, the "action denied" line always appears in English. Each case should be reported truthfully, and the denied line should use the user's interface language.

In RunDownloadJob the move branch calls std::filesystem::remove with an error_code and ignores the result. It then calls host.SourceMoved(i) and logs MoveDoneLine regardless of the outcome. A source in a folder without write permission therefore disappears from the PC view, and the log claims a move that never happened. I want to test the return value of remove. When it fails, the item should stay in place and a new line in the operation-text module should say the copy is done but the source can't be removed. Only a successful removal should count as moved.

The overwrite prompt is asked once. After a Yes, the code repeats the call with the overwrite flag set to 1 and accepts whatever status comes back. If the terminal answers FileExists again, for example because something wrote the file back in between, that status falls through to the fail path with no second question. I plan to loop instead. Every FileExists asks the Yes/No question again, and a No logs failLine and moves to the next file. The loop stays bounded because every pass needs a Yes from the user.

In RunUploadJob, and the same way in RunPcCopy, the denied case logs MessageString(MessageId::ActionDenied). That call uses the default language. I plan to switch these to host.LogMessageLine(MessageId::ActionDenied) so the host can render the message in the user's language. I still need to check that JobHost provides that call.

Tests should cover three things. A move from an undeletable source (/proc/version when running as root) should keep the file and its item, produce the kept line, and still count as one finished file. A scripted peer that answers "exists" twice should produce two questions and end with the copy-done line. A denied folder under Polish should log the Polish text.